The quality ladder's estimated output sizes ignore how the chosen audio handling changes with the quality slider. The non-video overhead is worked out once, from the output container alone, and added to every rung from 10 down to 1. When the audio settings follow the slider, the low-quality rungs get the same audio allowance as the high ones, and their predicted sizes and savings come out wrong. Each rung's estimate should reflect the audio it will actually be encoded with.

Right now `assemble()` calls `_size_overhead(m_media, m_opts.container)` once, before the loop, and the `estimate_of` lambda adds that single value both to the plain estimate (when there is no whole-file size) and to the extra-effort estimate for each of the ten levels. Since the callers are moving from passing a container to passing the full audio rules from `encoder::audio_rules`, `_size_overhead` will take an `audio::AudioRules`. Those rules carry a `slider` field that changes the audio outcome. If I pass the user's current rules through unchanged, every rung gets priced at the user's slider, which is the same mistake as before.

So for each level I copy `m_opts.audio_rules`. If `slider` is set I replace it with the rung's level, then compute the overhead and pass it into `estimate_of`. I keep the "only if set" check so rules without slider-linked audio stay as they are. Computing the overhead once per level, rather than once for the whole ladder, costs little: ten calls. The whole-file size still wins when it exists, because `value_or` only falls back to the estimate. A test should build a ladder with slider-linked audio and check that a low rung's `est_size_extra` carries a smaller audio overhead than a high rung's. The existing container test now sets `opts.audio_rules.container` and should still pass.